Genus monikers that hold bytes 0x80–0x9F come out wrong. They are decoded as Latin-1, so a byte like 0x80 turns into an invisible C1 control and not the character the game's Windows-1252 text means (€). Monikers should decode the same way as the rest of the game's text, so that what the tools print and write as JSON matches what the file holds.

GenusMoniker collects the moniker bytes into a QByteArray. It starts at the offset, stops at a zero byte, at kGenusMonikerLength, or at the end of the gene data, and returns std::nullopt if nothing was collected. Otherwise it hands the bytes to QString::fromLatin1. Latin-1 maps 0x80–0x9F straight to the C1 control range, which is wrong for Windows-1252 text. Those controls then end up in egg-info output and in JSON. The project already has a FromWindows1252 helper in notes/Windows1252.h. I'd rather reuse it than write a second mapping here. Because it takes a std::string, I'll collect into a std::string and use empty() in place of isEmpty().

The edge cases are bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. A test should expect FF FE 80 81 to read as ÿ, þ, €, U+0081. The empty and zero-terminated cases should behave as they do today. Egg-info with hostile monikers should still print one field per line.